When the problem file is damaged and a save sets it aside and restores the factory set, the restored file loses what the user set on the damaged one: its permission bits, its group, and, when an administrator saves it, its owner. It should keep them, so that a list shared in a group stays shared.

Today WriteFileAtomically makes the temporary copy take the access of `path` itself through TakeAccessOf. In SetAsideAndRestoreFactory the damaged file has just been moved to `setAside`, so `path` no longer exists. TakeAccessOf's stat then fails, and the copy gets only what any new file gets. I'll give WriteFileAtomically an optional `accessOf` that defaults to empty, meaning `path`, and have the restore pass `setAside`. Every other caller keeps its behaviour without a change.

While I'm in TakeAccessOf, I'll also carry the owner over, for an administrator saving a user's file. This has to be a separate fchown from the group change. That way a group member who may not change the owner still gets the group. Both fchowns must come before the mode is set, because changing the owner or group clears the set-id bits. A test should set a group or mode on a damaged file, restore the factory set, and check that the new file keeps them.